The LAPACK routine table has nothing for real double-precision Cholesky factorisation or triangular inversion, so a real symmetric positive definite matrix cannot be turned into its inverse Cholesky factor. That is needed now, and it must work both from scipy's bindings and in the standalone test harness.

The test loader, load_test_lapack, fills the same lapack::Table that load_lapack fills from scipy's cython_lapack capsule. It looks up each routine by name with routine<...>, and for OpenBLAS it also finds openblas_set_num_threads_local. Today the table holds only complex routines plus zgemm, zherk and the OpenBLAS thread setter. I am adding dpotrf and dtrtri to the table and their signatures to the header. A new inverse_cholesky_factor calls both through require, which probably fails when a pointer is null. So the test loader must fill the two new entries as well, or that function will fail under tests even though it works in production. I resolve them next to the other LAPACK entries, before zgemm, so the order follows the production loader.

Tests should check on a small SPD matrix that the lower triangle becomes L^-1 and the strict upper triangle is left as it was. They should also check that a non-positive-definite input returns a positive info and that n = 0 returns 0.